The sources are formatted by hand and inconsistently. Switch cases and short functions sit on one line in some places and not others, long calls run past the usual width, and trailing comments are aligned by eye. I want the whole project, tests included, to follow one automatic formatting style, so that future reviews show real changes and not whitespace churn. Behaviour must not change.

I am running the formatter over every source and test file in one pass, with no manual touch-ups. The work is only whitespace and line breaks, so in this test file the assertions, the twip values and the expected hit-test codes stay exactly as they are. What moves are the trailing comments. Today they are lined up by hand across lines that are not neighbours. In SkinZones the comment on the Top assertion is pushed out to match the assertions below it, and the comments on TopLeft and TopRight are padded to one column even though uncommented lines sit between them. The formatter aligns trailing comments only across consecutive commented lines. So the declaration's comment now lines up with the Top assertion, and each isolated comment sits one space after its own statement. In ClsSkinInteraction the comment on the right-border recorder check now aligns with the "255 twips" comment on the line above.

The same pass splits one-line case bodies and one-line functions, unfolds the Piece enum and wraps long calls in the other files. None of that changes meaning. No new test is needed. The existing suite must build and pass unchanged, and the changes should compare equal when whitespace is ignored. I also want a second formatter run to leave every file untouched, so the style stays stable.